Pressing F1 shows the user's part of the README, cut off at the developers' heading. That text is not written for operators. The in-program help should be a proper Russian user guide with pictures of each page. F1 should open it at the part for the page the user is on, so they land on relevant help.

Right now UserGuideMarkdown reads :/README.md and truncates it at "\n## Разработчикам". The browser searches ":/" for pictures. So the guide is whatever the README happens to say before the developers' section, and that includes pmvctl. I am replacing it with a dedicated Russian guide in the resources, placed beside its pictures under :/docs, which lets the search path point there. With that, the cut-off constant goes away. ShowUserGuide takes a part name. The main window passes the current tab's text. Markdown headings carry no anchors, so I find the heading block by its text. I scroll only after show(), because the layout depends on the width.

The existing F1 test can no longer expect "pmvctl" or look for the missing developers' heading. It should check for a heading in the new guide instead ("Первые шаги"). New tests should pin down three things: the guide is mostly Cyrillic and is not the README, every named picture loads, and F1 on each page scrolls to that page's part.